When a save is loaded while rain or snow is still rising or falling, the weather starts at the right strength, but on the next frame it jumps straight to full or to nothing. The ramp should continue from where it was, at its normal pace, so loading does not visibly change the weather.

Today `WeatherMgr::Load` only calls `SetStrength` on each particle system, with `RisingFraction()`, `1.0f` or `FallingFraction()`. That sets the share shown, but it never tells the system how long the ramp lasts. The ramp length is left at whatever the system last had, probably the default of 1 ms, so the first `Update` finishes the ramp at once. The fix is to set the ramp from the loaded record before placing the system on it. For a rise I call `SetActive(true, ...)` with the span from `times.start` to `times.update`. For a fall I call `SetActive(false, ...)` with the span from `times.decrease` to `times.end`. Then `Start` sets the fraction. The order matters, because `SetActive` probably restarts the ramp. I am adding a static `Span` helper that returns 1 for an empty or backward span, the same rule `Fraction` uses. I prefer this to ramping only over the time that remains, because that would change the pace. The update state needs no ramp and stays at full strength.

This needs a `Start` that respawns every particle, plus `IsRamping` on `ParticleMgr`. The test loads rain halfway up its rise (15 shown) and a fifth of the way down its fall (24 shown). It checks that the system is still ramping and that every particle has life left. After one 100 ms frame, the count should move by no more than 2.